The resource layout types carry "Spec" names that say little about what they hold, and parts of the resources headers do not match the formatter's output. Rename the types, and the variables that hold them, to clearer names. Then reformat so the tree passes a format check without unrelated diffs.

The window descriptions use three types named like specifications: the font, the control and the window. Their helpers hold instances in variables called `spec`. I am renaming these types to words that describe their content. The `spec` locals and parameters in the layout definitions and the form builder become `entry`, so the old name does not linger in readers' minds. Every signature that takes or returns these types has to follow, including `control`, the four form layout accessors and the form builder helpers. Other users still need a search.

While touching these headers I am also running the formatter. In this file that only affects `TitleLine` and `TitlePage`. The trailing comments in `TitleLine` are padded one column further than the formatter wants, and those in `TitlePage` five columns further. It aligns comments on consecutive lines with a single space after the longest declaration. It also gives lone comments, such as those on `widthTwips` and `widthUnits`, one space. Field names, types, order and comment text all stay as they are, so nothing changes in behaviour. The check that matters is a clean build plus a formatter run that reports nothing.